The end-to-end concentration test skips the "sim-basis" configuration with a pending note: the basis fit reports 2.0048 ppm for the simulated 2 ppm. Only the line-model configurations ("sim", "sim2") are actually checked. The basis configuration should be checked too, with the known ring-down correction taken out the right way for a basis model. The tolerance should also account for a small systematic offset that comes from how the simulator adds noise, so the test checks what the fit really does and does not silently skip one of the three example setups.

Right now `RowsHoldTheSimulatedConcentrations` runs the instrument for 200 ticks. For each laser it computes h, the fraction of light absorbed at the last point of the fit window, and divides the reported ppm by 1 - h. It then requires the result to be within 0.1 % of the simulated value and within max(3·se, 1e-4·ppm). The `concentrationsPending` string on `Expectation` lets a configuration skip this check, and "sim-basis" uses it. So the basis fit has never been held to any number here.

The division by 1 - h only makes sense for a line model. There, line areas are divided by the corrected ring-down time, which the fit scales by 1 / (1 - h), so the result reads low by 1 - h. A basis model instead multiplies its amplitude by the ratio of corrected to measured ring-down time, so it reads high by 1 / (1 - h). Dividing that by 1 - h again pushes it further off. That matches the pending note: 2.0048 becomes 2.0101. The correction has to depend on the model kind. So I replace the pending string with a `basisModel` flag. A basis row gets multiplied by 1 - h and a line row gets divided by it. The skip goes away completely.

Even after the correction there is a second, smaller effect. The simulator's noise averages about half a count on the sweep, but none is added to the ring-down tail that sets the zero level. So the spectrum sits about 0.5 counts above the model, and the fit sees the absorption smaller by roughly 0.5 / baseline. That is about 0.025 % here, which is a few standard errors for a basis fit, so a strict 3·se bound would fail for a reason that is understood. I could loosen the tolerance to a fixed number. Instead I want the allowance tied to the actual baseline, so it stays honest if a configuration changes its signal level. So I compute `ppm * 0.5 / lowestBaseline` and add it to the existing bound. I use the lowest baseline in the window because the offset is biggest where the baseline is smallest.

To get that value, `runInstrument` returns a small `WindowShape` per laser instead of a bare absorbed fraction. The frequency formula from the axis coefficients moves into a lambda, so I can evaluate `baseline_f` at every index from first to first + count - 1 and keep the minimum. The absorbed fraction is still computed at the last point exactly as before. `<algorithm>` is needed for `std::min`, and `std::max` was already in use.

For edge cases, a tiny or zero baseline would make the allowance blow up and hide a real failure. So I assert that the lowest baseline is above 1000 counts before using it, which caps the offset at 0.05 % of ppm. The 0.1 % `EXPECT_NEAR` check stays unchanged, so the extra allowance can never widen the outer limit. The `h` bounds (positive, under 0.005) also stay. The failure message now prints the noise offset next to the standard error, so a failure shows which term dominated.

The test should now pin down three things for all three configurations. Each model's ring-down correction goes in its own direction. The corrected value is within 0.1 % of the simulated ppm. And it is within three standard errors plus the half-count noise allowance. If the basis fit still fails under this bound, then the remaining bias is real and worth investigating, not hidden behind a skip.